On the account group master form, the Group Name and Group Code boxes accept text of any length. Whatever goes beyond what the stored group record keeps is probably cut off without warning when saved. Each box should refuse input beyond its stored size, 50 characters for the name and 15 for the code.

In frmActGrpMst's constructor, txtGrpName and txtGrpCode are built as plain QLineEdits. They are named and placed, but nothing caps their length. The group record probably holds a fixed width for each field, so a long name or code would be truncated on save and the user would never know. The account master form is already moving to the same rule, where a box takes no more than its column keeps, through box() with a length argument. Here the edits are made directly, so the simplest fix is to call setMaxLength on each one right after it is placed: 50 for the name and 15 for the code. I need to confirm both numbers against the table definition before relying on them.

A test should set a string longer than each limit into the box and check that text() comes back clipped to exactly 50 and 15 characters. It should also check that values at the limit stay whole. Pasting goes through the same limit as typing. Existing records already within these sizes load unchanged.